Every bitmap context that owns its memory clears the whole buffer when it is made: zeroed storage, plus an opaque byte written into every skipped channel. For the common case of redrawing a bitmap that is then fully covered by one exact image draw, this writes the memory twice and wastes time. Creation should stop paying for that clearing, while everything a caller can observe stays the same. A fresh context must still look transparent, or opaque black in skip formats. Whole-pixel flips, turns and moves must still land exactly, and drawing over existing pixels must still blend source-over.

Today `BitmapContext::make` takes zeroed memory from `PixelStorage::allocate` and then walks every pixel to set the skip byte to 255. `drawExactly` unshares, and when the source layout matches the context it runs the placement straight onto the device pixels, compositing over what is there. I am moving own memory to `allocateForOverwrite` and clearing lazily. The first exact drawing onto uncleared memory replaces the pixels it covers and clears only the area around them. Any other first read or write clears everything. The production side is in hand, so this file's tests have to pin down that the new overwrite path places pixels exactly as the old blending path did.

The existing exact-moves test used a single 5×3 image. That is too small to reach the tiled inner loops the overwrite variant now runs through. I am turning it into a loop over three sizes. The 5×3 case stays. A 37×21 case spans several 4×4 blocks and 16-row tiles with ragged edges on both axes. A 70×530 strip, run only for bitmapInfo 8194 (the premultiplied-first, 32-bit little-endian layout the image contexts use), makes quarter turns cross 512-column tiles and 64-row bands. The tall strip stays limited to that one format so the test stays cheap.

Skip bytes need attention. When a skip-format source is placed by overwriting, it is tempting to copy whole pixels, source skip byte included. The expectation already forces the skip byte to 255 in the result. But `randomPixels` takes its skip byte from `bytesOf`, so a careless copy could pass by luck. I am making `randomPixels` write a random byte into the 'X' position. Then an overwrite that leaks the source's skip byte fails the test.

Moves over fresh contexts only exercise the overwrite path. I also need proof that blending is kept once memory counts as cleared. The new test fills a context with random bytes through `data()`, which as the writable accessor should clear and unshare first, so the later draw must composite. It draws the same move into a second fresh context to get the placed pixels alone. Then it checks every byte against source-over: the placed byte plus the old byte times (255 minus the placed alpha), divided by 255 and rounded to nearest. The sum is capped at 255, because random "before" bytes can hold colours above their alpha.

Some edge cases shape this test. Only formats with an alpha channel take part, since without alpha the placed pixel simply replaces the old one and there is nothing to blend. The source image is packed and made of random bytes, not valid premultiplied data. That does not matter, because the comparison uses whatever the fresh context ended up with as `s`, not a formula over the source. The byte index maps to its pixel's alpha with `i / n * n + alpha`. I count mismatches rather than asserting per byte to keep the output readable.

Beyond this file, the header comment on `make` no longer promises zeroed memory. The const `data()` becomes a function that may clear on first read, which matters for threading and is noted there. A separate pool test probably also needs to fill freed blocks with garbage and confirm that no drawing order lets that garbage show.